When every triangle of the model lies in a plane that contains the current viewing axis, the POV-Ray preview renders only the background. It gives no hint why, so the preview looks broken. Instead, the preview should say that every triangle is seen edge-on along that axis, and suggest looking along another axis or turning the model in the 3-D View.

Today BuildPreviewScene collects plain and selected triangles and fails with a note only when there are none. Otherwise it writes the mesh and camera, and CPreviewPanel::CurrentJob hands the scene off to render. A model whose triangles all project to zero area, such as a box added along Z, which is a tube along Z viewed down its own axis, yields a scene that is valid but renders empty. I plan to test each triangle by its 2-D cross product in the view's horizontal and vertical coordinates, taken from MainAxes. An exact comparison with zero is deliberate: axis-aligned faces give exact zeros, and a merely thin triangle still shows something. Only when all triangles pass do I set an edge-on note naming the axis ("XYZ"[axes.d]). The axes computation moves up so both the test and the camera can use it. I keep this as a note beside a successful scene rather than a failure, so callers still get the mesh. The panel, though, shows the note instead of running POV-Ray. Existing panel tests that add a box must switch to a pyramid to reach the missing-POV-Ray path.

The test pins down two cases. For one triangle in the plane x = 3, the note appears along Y and Z but not along X. Adding a second triangle in the plane y = 0 leaves only Z with every triangle edge-on, so the note appears along Z alone. This shows that one visible triangle suppresses the note.